`qvstore load` has to write into exactly the folder it checked, and a refused load has to leave that folder as it found it. Today the checks and the writes go by the name as given. When that name is relative, passes through a link, or has a ".." after a link, they may not reach the same place. The cleanup after a refusal is also not tied to what the load itself wrote. Loads into empty folders must be safely undoable, and folders holding anything, hidden files included, must be refused untouched. Separately, `qvstore changes` should report a hand-edited dump whose device PIN record is not hex, not fail on it.

Right now `load` checks `folder` with `exists`, `is_directory` and `is_empty`, all with an error_code that nobody reads. It then builds a `LoadTarget` from the same string and hands that raw string to `loadMapi` or `loadFixture`. A failed `exists` probably just counts as "not there", so the load goes ahead. Each later use of the name is resolved again by the system, so the folder that was judged and the folder that gets written can differ. The usual cause is a ".." after a symlink, which lexical handling and the kernel read differently. On refusal, `target.undo()` has no record of what the load made, so it can only guess at what to remove.

I'll resolve the folder once through `LoadTarget::resolve(folder, &why)`. It returns nothing, plus a reason, when the folder is not usable, and that reason gets printed. `create()` then makes the folder, and every write goes through `target->path()`, never the user's string. A refusal calls `undo(made)` with the exact list of paths the load wrote. Whatever was already there stays, and a folder that was empty to begin with ends up empty again. I prefer this to widening the existing checks, because checking the name again before each write still leaves room for the name to point elsewhere.

Both loaders have to report what they write. `loadFixture` gains a `made` out-parameter. `loadMapi` takes a string, so I'll get its list up front from a new `mapiLoadWrites(jsonText, folder)`, which returns the paths in the order the load makes them. That list has to match the real writes exactly, so it needs care. A failure in `create()` itself also goes through `refused()`, since it may have made part of the folder already. In the fixture library, per-file paths and the ID-file ".." check probably need tightening so that two entries can't claim the same file.

For `changes`, `describeMapiChanges` will throw `std::invalid_argument` on a device PIN record that is not hex. I'll catch that next to the existing handler and report that the file does not compare, with exit status 1.

Tests should run qvstore from another working folder. They should cover a folder reached through a link and through a ".." after a link, and a folder holding only a hidden file, comparing every entry before and after. They should also cover an empty folder after a late refusal (a bad password record on an ID file) and a dump with a non-hex PIN.